The `disagreement` check, which compares our region operations against OpenCV, builds a `CTavGeoRegion` from a `cv::Mat` the same way four times. Each time it spells out `fromMask(out.data, out.cols, out.rows, static_cast<ptrdiff_t>(out.step))` in full, and some of those calls push the check over two lines. This makes the union, intersection, dilation and erosion comparisons hard to read side by side. A slip in one copy, such as a wrong stride or swapped dimensions, could also go unnoticed. I want each comparison to read as one short line, with the mask-to-region conversion spelled out only once. The behaviour and the messages must stay the same.

Right now `disagreement` compares moments and then rebuilds `out` with OpenCV: first the union, then the intersection, then the dilation, then the erosion. After each step it turns the mat back into a region through `CTavGeoRegion::fromMask` with the data pointer, columns, rows and the step cast to `ptrdiff_t`. For the union it stores the result in a named local `both`. The other three build the region inline, so their `if` wraps onto a second line. All four do the same thing, and only the repetition hides that.

I'll add a small local lambda that takes a `const cv::Mat&` and returns the region. It keeps the stride cast in one place, and it stays local because nothing else in this file needs it. A free helper is the other obvious choice, but it would widen scope for no gain. The `both` variable goes away, and each check becomes `region(out) != expected` on one line. The order matters and must stay as it is. `unionArea` has to be counted from `out` before `bitwise_and` overwrites it. The IoU and component-count checks in between keep using `out` and `c.ma` directly.

The returned strings must stay exactly as they are: "union differs", "intersection differs", "dilation differs", "erosion differs". Callers probably match on them or print them. This is a pure refactor, so the test is the existing comparison run. It should report the same agreement or disagreement, with the same message, as before for every case.